Imputation output walks the markers of the imputed region twice: once to cut them into blocks and once per block on a worker thread. Both passes keep the same three counters: the last shared marker and the next shared and target-only rows. Each pass advances them with its own hand-written logic. If the two ever disagree, a block silently imputes from the wrong rows. The block-size rule is also written twice, once for VCF/BCF panels and once for ZELK panels. I want one definition of each, so the two sources cannot drift apart. The bytes written must stay exactly the same.

Today `write_markers` holds `left_common`, `common_row` and `targ_only_row` as loose ints. The `read` lambda advances them per marker: a shared marker sets `left_common = common_row++`, and a target-only marker bumps `targ_only_row`. It copies them into three matching fields of `Block`. The `process` lambda then copies those fields into its own locals, `left`, `shared_row` and `only_row`. It repeats the same advancing inside the shared and target-only branches of its marker switch. The two copies of the rule are equivalent only by inspection. Nothing ties them together, and that is the bug risk.

I'll make the three counters one value type, `output_stage::WalkCounters`, with a single `pass(type)` method that holds the advancing rule. `Block` keeps one `start` of that type. `read` calls `pass` after each marker, and `process` starts from `block.start` and calls `pass` too. I considered recording per-marker counters in the block instead. That costs memory for no gain, since replaying from the start is cheap and exact.

Order matters in `process`. The typed encoders must see the row before it advances. The imputed branch must use `left_common` as it stands at that marker, which is the last shared marker before it. So `pass` goes after the whole if/else chain and before `output.encode`. That is once per marker, and it preserves what the old in-branch updates did. The default `left_common` of -1 (no shared marker in the window) stays. `kept_at` still gets `std::max(at.left_common, 0)`. On an exception the counters are dropped along with the block, and `block.count = k` is unchanged. I'll also rename `target_columns` to `first_target_column`. The value is `n_ref_haps`, the first column of the target haplotypes in the common matrix, and the old name read like a count.

The block size is the second duplication. `StreamSource::block_target` estimates 16 bytes per target haplotype and marker. It aims at `kBlockBytes` and caps by a per-thread share of `kBlocksPerThread`. ZELK calls `markers_per_block(n_ref_haps, ...)` with a hard limit of 32 markers. I'll give `markers_per_block` the shape both need: bytes per marker, a maximum, the region's marker count and the thread count, with a result of at least 1. ZELK passes its per-haplotype byte cost and 32. The stream source passes its 16-byte estimate and `numeric_limits<size_t>::max()` as the maximum, because its blocks are bounded elsewhere: `ends_block` ends them at index-window boundaries or at `kBlockStretch` times `m_per_block`. The old `block_target` clamped `imp_n_markers` at 0, and the shared function needs the same guard, so I'll check its body. The byte costs clamp `n_targ_haps` and `n_ref_haps` to at least 1, which keeps the division defined. The ZELK clamp is new at this call site, so I should confirm it gives the same result as before for the haplotype counts that occur.

Other pieces follow from this. The header gains the `MarkerInfo.h` include for `eShared` and `eTargetOnly`. The stream source's `m_target` becomes `m_per_block`, and `kMaxTargetsPerBlock` becomes `kBlockStretch`, whose meaning I'll spell out. The ZELK constant moves next to its only user. While in that file, ZELK's `open` moves to `create_index_query` for its index query; that call is worth a second look.

Tests should pin down that the output bytes are identical for the same input at different thread counts and block sizes. That is the stated promise: blocks change speed only. A direct check on `WalkCounters` should show that passing a run of markers one by one, split at any point, reaches the same counters. `markers_per_block` should return at least 1 for zero markers and huge byte costs, never exceed `most`, and respect the per-thread share.